Several test files build the same run Settings by hand: sample rate 256, AVE volume 12, frequency 210, desired frequency 15, plus chosen channels. The values drift easily and add noise. The tests should share one definition of a valid run's settings and differ only in channels.

In this RunController test fixture, the constructor fills in `settings` field by field: DSUSampleRate 256, AVEVolume 12, AVEFrequency 210, AVEDesiredFrequency 15, AVEChannel1 1. The settings-file test's `defaults()` writes the same five assignments. The board balance test and the replay test repeat the block with four channels, and the replay test keeps its own `programSettings` helper for it. If a valid run ever needs another field, every copy has to be found and changed.

I'll use one shared test helper, `testing::runSettings`, taking the channel numbers and living with the other support code. Here I can initialise the member `settings = testing::runSettings(1)` directly. That matters because `PacketAnalysis analysis{settings, ...}` is declared after it and takes `settings` by reference. The fields are now set when the member is built, not afterwards in the constructor body. I'll drop the constructor assignments and include `support/RunSettings.h`. The run tests should still pass unchanged.